Writing a file over an existing one can go wrong in two ways. If the target is a symbolic link, the new file takes the permissions of whatever the link points to, not those a plain create would give. If the result's permissions leave its owner unable to read it, for example 0000 or write-only, a write that is killed halfway leaves a temporary that later writes by the same user cannot sweep. Both need to behave correctly.

Today the constructor creates the locked temporary. It then uses `stat` on the target to find an existing regular file's permissions and copies them onto the temporary with `fchmod`. Because `stat` follows links, a link at the target hands over the permissions of the file it leads to. The rename then replaces the link itself, so those permissions belong to another file. I switch to `lstat`, so a link counts as nothing existing, and a plain create's umask-based mode applies.

The second problem is that the temporary gets the result's final mode straight away. The sweep opens an abandoned temporary with O_RDONLY and locks it, so a 0000 or 0220 temporary can never be opened and stays behind. I keep the result's mode in a new `mode_` member. When nothing is kept, I read it back with `fstat`. While the file is written I give it `mode_ | S_IRUSR`, and only in `commit` do I drop owner-read, when `mode_` lacks it.

The header comment has to say that the temporary is owner-readable until commit and that a link keeps nothing. Tests should pin the 0000 and 0220 cases, cover links to files of other modes, check that the linked-to file is left unchanged, and check the owner-readable mode before commit.